The fuzz check for title layouts counts track numbers from the first non-empty title line, so a layout that drops untitled tracks at the start, moving every title up to a lower track number, still passes. Each title should come back on the line of its own track number, counted from track one. Untitled tracks before the last title should come back empty.

Today the round trip strips the edit marks from `layout`, splits it with `pieces`, and compares each non-empty entry of `lines` against `back.value(i - first)`, where `first` is the index of the first non-empty line. The offset hides any leading untitled tracks, so the check never asks whether they survive. It also never looks at what `back` holds where a line is empty. I want to compare against `back.value(i)` directly, so the position in the output is the track number itself.

I also want empty input lines to be checked, so I require `back.value(i)` to be empty for them. That only holds up to the last title, because trailing empty lines are probably not written out at all. So I first walk `lastTitle` back past trailing empty lines, and loop only up to it. If every line is empty, `lastTitle` ends at -1 and nothing is checked. The expected text for a titled line stays as before: `trimBlanks` of the widened or narrowed line, then `narrow`, with a single space when that is blank. The comment above the check needs to say that untitled tracks before the first title are included. Whether the layout code already keeps those leading blanks still needs a look.